In the line-command test where the fifth sensor refuses, the check that no other sensor line reports "failed" starts at the second line, so the first sensor's line is never checked. The test should cover every line, asserting that only the fifth one reports failure.

After the clone run, the test splits the output into lines and asserts there are 10. It checks that lines[4] starts with "Address 5, S/N 30000005: failed: ", then loops to assert that no other line contains "failed". That loop starts at index 1 and skips index 4, so the first sensor's line, lines[0], is never checked. If the first sensor were wrongly reported as failed, the test would still pass, since "9 of 10 sensors done" only pins the count.

I'd rather not just change the start to 0 and keep the skip. I'll write a single loop over all lines that asserts Has(lines[i], "failed") equals (i == 4). This also confirms that line 4 does contain "failed", which the StartsWith check already covers, and it reads as one rule: exactly the fifth line fails. The streamed message stays lines[i], so a failing line is still shown in full. No other code needs to change.